Several static_assert lines in the layout checks run past the project's line-length limit. The longest are the TissueEntry check and the VolumePalette check. They should be wrapped to fit the limit, with nothing about what they check or what they report changing. That keeps the file consistent with the formatting rules the rest of the code is being brought into line with.

This file pins the memory layout of the shared records with static_asserts: sizeof checks and, for some types, offsetof checks. Examples are TissueEntry at 56 bytes with rgb at 16 and alpha at 24, and VolumePalette at 528 bytes with summedAlpha at 520. The VolumePalette line is the longest of them, and the TissueEntry line also runs past a limit that looks to be about 110 columns. Other files are being rewrapped to the same width. Function signatures are split after parameters, and long ternaries are broken after the "=". So the cause is formatting, not behaviour.

I'll break the TissueEntry condition after the "&&", with a hanging indent for the continuation. I'll move the VolumePalette message string onto its own line under the condition. The V3BlendParam and OctreeBrick asserts already fit, so I'll leave them alone. Every number and message stays the same. The only test that matters is that the file still compiles and the asserts still pass; no runtime behaviour moves.